The report form's log folders are loose members: pasta_log_empresas, pasta_log_grupos, pasta_log_unico, pasta_config, pasta_raiz and the primary and secondary log folders. Each handler rebuilds company and group paths itself and asks a free function whether the install reports per company. The folder state should live in one owned place that answers those questions, so path rules stop drifting between handlers.

Today PreencheComboEmpresas and PreencheComboGrupos start with relat_por_empresa(*this). That function takes the whole form just to decide whether reporting is per company. The same check, and calls like pasta_do_codigo(pasta_log_empresas, ...), are repeated in efetua_cancela_local, rele_ao_voltar, Carrega_Datas_Log, ExibeTransacoesPendResumo and discrimina_quebra. I am moving the folders into one member, pastas_, which owns them and exposes PorEmpresa, PastaEmpresa and PastaGrupo. The form could keep its loose strings with a few helpers, but then a free function would still need the form to answer a question that concerns only the folders.

For these two combo fillers the change is only the guard: each now calls pastas_.PorEmpresa(). The early return of nothing or 0 stays the same. Every other caller in the form has to switch as well, including the writes to pasta_log_primaria and pasta_log_secundaria, because the old members go away. A test should check that PorEmpresa gives the same answer relat_por_empresa gave. It should also check that PastaEmpresa and PastaGrupo match pasta_do_codigo, including for an empty code.